When the view is still being set up in the background at the first start, the start waits for it too early. It blocks in the very first registration callback, the one that publishes the window size, and then no module registers until the view is ready. The modules could be registering while the view finishes. The first start should bring V8 up and register the modules while the view is set up, and only then wait for it. A view that nothing can be drawn into must still end start-up with its reason and status 1, with no game script run.

Today updateScriptWindowSize is the first registration callback, and it opens by asking s_startingView for its failure. For a view still being set up, that call blocks. If there is a failure it calls endStartUp and returns false, so no module registers at all. If not, it publishes the window size and sets glDepthMask. Because this callback runs first, the wait sits ahead of every other registration, and the background set-up overlaps only with bringing V8 up, not with module registration.

I want the wait moved to the end. When s_startingView is non-null and isSettingUp() is true, updateScriptWindowSize should not ask for the failure. Instead it appends one more register callback, finishStartingView. That callback asks for the failure, calls endStartUp and returns false if there is one, and otherwise sets glDepthMask. For a view that is ready, or when there is none, updateScriptWindowSize sets glDepthMask right away, as now. I could have left the check at the top of updateScriptWindowSize and simply reordered the static callback list. Adding the callback from inside the first one instead keeps the wait where it belongs: the script engine runs it after the others and clears it for the next start. The engine test for callbacks added during a start pins this down. It checks the order first, second, added; checks that a failing added callback fails start(); and checks that nothing is left over for a later start.

This only works if no registration before the last one needs the view. Registration code that touches GL has to tolerate a context that is not current. The WebGL object classes should defer reading the default framebuffer until first use. The GL vertex-attribute reset should see zero attributes with no context current, which is harmless because that context comes fresh. I still need to check other modules that call GL during registration.

The observable result changes. With a failing background view, V8 comes up first, jsb is now an object because the modules registered, startScriptRan stays undefined, the display link does not run, and the run loop returns 1 with the framebuffer-incomplete reason. The frame-loop test should expect "object undefined". The firstStart comment also needs updating to point at finishStartingView.